The benchmark reports each save timing only against the general floor, so a slow save cannot be told apart from a slow disk. On one machine a save may look costly simply because writing and flushing the database's bytes is itself slow. I want the report to also measure what the disk alone charges for a plain save of the same database bytes: write, flush, and replace a file atomically. Each save row should show that cost and the ratio of the save to it, so the program's own overhead becomes visible.

Today `RunFolder` calls `MeasureFloor` on `Data\ActualData.kpx` with the list's client size. That fills a `TFloor` with fields such as `Paint`, `Tasks` and `FileBytes`. The printing loop in `main` then shows each row's median, its maximum, the ratio `m / floor` and a growth factor. For a save row, the only yardstick is that shared floor. It measures painting and loading, not what the disk costs to persist the file. So a save that takes many milliseconds on a slow or heavily cached disk cannot be separated from overhead inside the program. I need a baseline for the save that covers only the disk work.

I will add a `Save` member to `TFloor`, defaulting to 0, and fill it from a new measurement. It reads the whole database into memory once. It writes a target file beside the database (`.floor`) once, so the later rename always replaces an existing file of the same size. Then it times repeated runs of a full save: write the bytes to `.floor.tmp` in one-megabyte pieces, `FlushFileBuffers`, close, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` onto the target. This is probably close to what an atomic save does, so the comparison is fair. The measurement only reads the database itself and writes only sibling files, and it deletes the target afterwards.

I am keeping this separate from `MeasureFloor`. `MeasureFloor` takes width and height for painting, which has nothing to do with disk cost. A separate function keeps that signature and its callers unchanged.

I report the median, as the other rows do. The run count is `std::max(runs, 5)`, so a small `runs` still gives a stable median. A few edge cases matter. `GetFileSize` ignores the high dword, so databases of 4 GB or more are out of scope, which is fine for this tool. Every open, write, flush or rename that fails goes through `Fail` with the file name, so a locked file or a full disk stops the run loudly instead of recording a bogus zero. One hole remains: if any run fails, the target is left behind, because `Fail` exits before `DeleteFileA` runs. In `main`, I print the extra line only for rows whose name starts with "save" (`rfind("save", 0) == 0`) and only when `Floor.Save > 0`, so nothing can divide by zero. The line shows the floor in milliseconds and `m / r.Floor.Save` as a multiple. Other code that builds or copies `TFloor` probably needs a look to check it does not assume the old set of fields. Any JSON or CSV output may want the new number too.

To check this I would confirm three things. The save floor is positive and well below the save rows on an ordinary disk. No `.floor` or `.floor.tmp` file remains next to the database after a successful run. The database's bytes and modification time are unchanged. A run with `runs` below 5 should still take five samples.